When an INI file fails to load, the loader just returns false, and nobody can tell why. It might be that the file could not be opened or read, or that a line was too long around its "=". Callers should be able to ask why the last load stopped, with the offending line number or the file's error text, so the user can fix the file. A load that succeeds, or that finds no file, should report nothing.

Today iniLoader records the file name and returns false when the path is not an ordinary file. Otherwise it hands off to iniParser, which fails silently in three places: when QFile::open fails, when readAll leaves file.error() set, and when a line's "=" falls beyond MaxLinePosition or too much follows it. The bool carries no reason. I'll keep the bool and store a message in a member, m_loadError, read through a small const accessor in the header. A richer return type would force every caller to change, and the keyword loader's move to FileResult is a separate matter. For the two file errors the message is file.errorString(). For the long line I count lines as the loop walks them, so the number matches the parser's own idea of a line: split at CR LF or a lone CR, with a lone LF kept inside the line. The message names that number and MaxLinePosition.

The message is cleared at the top of iniLoader, before the ordinary-file check. That way a missing file reports nothing, and a good reload wipes an old error. If iniParser is called anywhere else without going through iniLoader, a stale message could survive, and that still needs a look. Callers that should show the message to the user also still need updating. Tests should check four things. An overlong line on, say, the third line reports that line number. An unreadable file gives a non-empty message. A clean file or a missing file leaves the message empty. A failed load followed by a good one leaves the message empty.